The feed reader's item list has no way to narrow a long feed to the items I care about. I want a filter box above the list: as I type, only items whose title, or text where it is known, contains what I typed should stay, ignoring case. The list must keep behaving while filtered: sorting, new items arriving at the top, deleting, and marking read or unread should all act on the right item. Also, when a feed is marked read from the tree, the open list should show every item as read.

Today ItemListModel treats a view row and an index into m_rows as the same thing. rowCount returns m_rows.size(), and text, data, setReadState, removeItem and rowOf all index m_rows straight from the row number. That is fine while every row is visible, but a filter breaks the link between what the view shows and what the model stores. Everything that takes a row has to be taught that difference, or a click on the third visible item will act on the third stored one.

I could put a QSortFilterProxyModel in front. But the model already sorts itself and remaps persistent indexes, and the form talks to it in row numbers through removeItem, setReadState, rowOf and holds. A proxy would make every caller map indexes in both directions. So I keep the filter inside the model. m_filtered says whether a filter is active. m_shown lists the source positions that match, in order. source(row) and row(i) translate, and rowCount and holds follow the shown count. When no filter is active, m_shown is unused and rows map one to one as before.

Matching uses a case-folded filter string. An item's filterText is already case-folded by the row builder: title plus description with tags removed for merged items, and the title alone for stored ones. A QStringMatcher searches it. When filterText is empty, the fallback is a case-insensitive search of the title. setFilter does nothing if the folded text and the filtered state are both unchanged. If the new text contains the old one, it only needs to prune m_shown, because a longer text can only match rows the shorter one matched. Otherwise it rebuilds. Either way it resets the model. collectShown clears the vector but keeps its capacity, so typing does not reallocate. setFilterTexts stores the richer texts once they arrive and rebuilds if a filter is active.

The mutating paths are the delicate part. In sort, persistent indexes hold shown positions. I keep the old m_shown, rebuild it in the new order, and build an inverse table from source position to shown position. Then I map each index through the old shown list, the permutation, and the inverse. In insertAtTop with a filter active, every shown index moves down by the number of new rows, and only the new rows that match are announced with beginInsertRows. If none match, no signal is sent at all. removeItem resolves the source position first, then drops the entry from m_shown and decrements every shown index above it.

Two smaller needs fit here. setAllRead marks every stored row read, emits dataChanged across the visible range, and returns how many rows it changed. The form calls it when the FeedFile notifier reports zero unread for this feed. nextUnread walks the visible rows forward from a given row and wraps around, starting at the top if that row is not valid. With no rows the loop never runs, so there is no modulo by zero. The form also needs the line edit, the call to read filter texts after loading, and the filterTextOf helper. Those belong to other files.

Tests should pin down several things. A narrowing filter must give the same rows as a fresh rebuild, and clearing the filter must bring every row back. Sorting while filtered must keep persistent indexes on the same items. insertAtTop with mixed matches must put only the matches on top, in the right order. Removing a filtered row must not shift the wrong entries. setReadState on a filtered row must change the intended item. nextUnread must wrap and skip read rows.